The routine that masks authentication arguments in a block of client commands does its own line scanning inline: finding where each line ends and trimming CR/LF. That makes the masking logic hard to read and the scanning hard to reuse or test. I want it tidied so the intent is obvious, with masked output staying exactly as it is today.

MaskedCommands walks the block with memchr to find each LF. It takes the next line's start as one past the LF, or size when there is no LF. It then trims any trailing '\n' and '\r' characters, builds a std::string, and appends either kMask (for the first line while a challenge is pending and clientLine is empty) or MaskAuthArgument of that line. It then appends the stripped break bytes unchanged. The logic is right, but the pointer arithmetic and trim loop clutter the one place where the masking decision lives. I'll pull them into two small free functions, NextLineStart and LengthWithoutLineBreak, next to MaskAuthArgument. I'm not folding this into the existing line-splitting template, because that one drops line breaks and holds partial lines across blocks. Here the break must be copied back verbatim, so the output matches the input apart from the masked text.

The edge cases must behave as before. A final line without LF runs to size and keeps no break. An empty line or a bare "\r\n" gives length zero. Several '\r' before the LF are all trimmed and all re-appended. The loop only calls NextLineStart with start below size, so the memchr length is never zero-negative. Tests should pin identical output for LF, CRLF and unterminated lines, multi-line blocks, and the challenged first line being replaced by kMask while later lines still go through MaskAuthArgument.